When no DirectDraw object exists, OpenGL hardware detection can still report an accelerated driver. That is wrong: OpenGL's modes are offered as DirectDraw modes, so without a DirectDraw object there is no usable driver. Detection should report none in that case, and the per-branch hardware test should cover a machine with no DirectDraw adapter.

Today OPENGL_checkHardware returns 0 before enumerating modes only when GDL_initWindows fails. After that it enumerates DirectDraw modes and checks the mode setting. If the GL implementation is "accelerated" with setting 0, it reports a driver even when gdl_internal::ddraw().dd is null. The modes come from DirectDraw, so the check also needs to bail out when there is no DirectDraw object. I am adding that test beside the existing windows-init guard, before DDRAW_enumerateModes, rather than handling it later in the setting branches. That keeps enumeration from running against a missing object and stops every later branch from having to care. A short comment explains why.

In the test, I am giving each case an adapter field that defaults to "ddraw-4mb", so the existing cases behave as before. Each case calls platform::UseAdapter with its adapter before init. The new case is accelerated with setting 0 and a null adapter, and it must report found as 0. The trace message needs to handle a null adapter, so it prints "no adapter" for that case. I still need to check that UseAdapter with nullptr really leaves ddraw().dd null.